When the app runs with the web service, the main window does not react to it: the server indicator, the since-rows and publishing line, logout confirmation, station choice, re-login and update notices are not wired up. Also, a refused request that arrives while logging out wrongly prompts for a new login.

Today updatePublishState sits in the main window's general source file and pulls in publish_state.h there. It gathers the login, re-login and station facts plus the unpublished count from messageStore, then fills three settings-dialog rows. Nothing keeps it current, because the constructor only shows serverGroup and reads srvLoggedIn from the stored token. I want all service handling in one place, so I move updatePublishState out of this file into a dedicated service file. That file also connects the controller's signals, refreshes the indicator, confirms logout when unsent contacts remain and shows the block message once. The constructor calls connectService only when hasSrvClient is true, and the include goes with the function.

Logout needs one more fix in the controller. srvLogout drops the session, but a request sent earlier can come back refused. onSessionExpired then treats that as an expiry and asks for a re-login. I mark a logout in progress and have onSessionExpired ignore refusals while it is set. A new token from the next login clears the mark. The test logs out, emits sessionExpired and waits for the token to clear. It then checks that srvReauthRequired never fires and that re-login pending is false in both the controller and the settings.